The test helpers that simulate hosts answering a broadcast repeat the same socket plumbing. Answerer opens and binds its own datagram socket to every address on a port the system picks, and counts leftover datagrams with its own receive loop. SecondRequestAnswerer keeps private copies of both steps. Two copies of the same setup can drift apart, so one answerer might quietly stop hearing broadcasts while the other still does. I want each of these steps written once and shared by both answerers. Their behaviour and their tests should stay exactly as they are now.

Today Answerer's constructor creates a SOCK_DGRAM socket in its initializer list. It then binds that socket in the constructor body to INADDR_ANY with a zero port, so the system picks the port and broadcasts reach it too. After that it reads the port with boundPort and starts its thread. Its repeatedRequests method reads the socket with MSG_DONTWAIT in a loop until recv fails and adds each datagram to repeated_. SecondRequestAnswerer has a static boundToAny that does the same socket-and-bind steps, and a static drain that runs the same non-blocking loop but returns a count. These are two copies of one idea, and the copy in SecondRequestAnswerer is private, so Answerer can't reach it.

There's nothing broken here, only duplication. The risk is that someone changes one copy, say the socket flags or the bind address, and forgets the other. Then the two answerers would bind differently and the tests that use them would no longer measure the same thing. So I'll move both steps out as free functions in this file, above Answerer. datagramSocketOnAnyAddress returns a bound RawSocket, and drainDatagrams(const RawSocket&) returns how many datagrams it read and dropped. I'm giving them descriptive names instead of keeping boundToAny and drain, because they now sit at file scope where "drain" alone would be vague.

One option is to make SecondRequestAnswerer's statics public, or to make it derive from Answerer. Both would tie two unrelated classes together just to share two small functions. Free functions in the same file keep each class simple and match how the surrounding helpers such as junkDatagrams and boundPort already work. Putting the bind inside the returned socket also lets Answerer build socket_ fully in its initializer list. The constructor body then only reads the port and starts the thread. That order matters: the thread must not start before socket_ is bound, and it still starts last.

There are a few edge cases to keep in mind. RawSocket has to be movable for a function to return it by value. SecondRequestAnswerer's boundToAny already returned one, so that is settled. The bind result is still ignored, as it was in both copies, so a failed bind behaves no differently than before. drainDatagrams uses the same 65536-byte buffer and MSG_DONTWAIT, so it stops at the first empty read just as the old loops did. In repeatedRequests, repeated_ still accumulates: I add the returned count to it instead of incrementing inside the loop, and the result is the same. heardBySupervisor still adds heard_ to the drained count, and heardByStranger still returns only the drained count.

Nothing outside this file needs to change for this. The companion test file is doing a similar cleanup of its own, putting its repeated loopback setup into a DatagramPair struct. That is a parallel effort, not a dependency. The private section of SecondRequestAnswerer will lose its two statics, and its hear method and the rest stay as they are.

No new test is needed, because this is a refactor. The existing tests that use Answerer and SecondRequestAnswerer already pin down what matters. Broadcasts must still reach the answerer's socket. The count of repeated requests must match what the client sent again. The supervisor and the stranger must each report the requests they heard. If those tests pass unchanged, the shared helpers behave exactly like the copies they replace.